When an admin request is retried after a deadlock, the callbacks and file removals that an aborted attempt queued for after its commit must not run when a later attempt commits. The retry should carry out only what its own attempt asked for. Otherwise a discarded attempt can finish cache changes or delete files that the final result never asked for.

The request exposes OnCommit for post-commit callbacks, returning 0 on success, and removalsAfterCommit() for files to remove once the commit lands, with Reserve and AddFile. Both live on the AdminRequest, which survives across attempts. I need to check whether they are cleared when an attempt aborts and the request retries. If they are not, a first attempt that queues work and then hits a record deadlock leaves that work pending. A second attempt that queues nothing would then still run it on commit. The cleanest rule is that post-commit state belongs to an attempt, so it is dropped wherever the retry loop resets per-attempt state. Replaying it instead would risk doing the same work twice or acting on a state that no longer holds.

The test should inject one kRecordDeadlock so that exactly two attempts run, with only attempt 1 registering a callback and a removal of "dropped.mds". It should then assert that the run succeeds, the probe is stored, the callback count stays 0, and the file still exists.